The command-line companion of Dravik Viewer can only describe files as JSON: `dravik info` refuses to run without `--json`, and there is no way to get the main window's summary table or measurement table as plain text. I want `info` to print the summary table as text by default, with messages going to standard error. `info --json` should also include the summary rows. A `table` command should print the measurement table. This lets a user check on the terminal what the viewer would show.

Right now runInfo builds a Workspace with ScriptedDialogs, feeds each path to the open dialog and calls addLoggerFile followed by refreshAfterAdd. It clears the leftover answers when a file is refused and then serializes everything with infoJson. All of that loading sits inside runInfo. A new table command needs exactly the same loading, so I am moving the loop out into addFiles(Workspace&, ScriptedDialogs&, const QStringList&), which returns whether every file was added. I could copy the loop into the table code instead, but then the two commands could drift apart in the viewer's rules. The refused-file case has to stay the same: clear fileAnswers so an unused answer does not leak into the next path.

runInfo will now also carry the text forms. It stores dialogs.messages() in result.messages so main can print them on stderr without parsing JSON, and it sets result.summary from summaryText. infoJson appends a "summary" key using summaryJson, placed after "title", so consumers of the existing keys are unaffected. summaryText and summaryJson are declared in TableCommand.h. Their exact output format still needs a look before I write tests. Tests should check several things: the JSON key order with summary included, that allAdded is false when any file is refused while later files are still added, that the messages match across the JSON and text forms, and that the exit code is 1 on partial failure.